The window now leaves hidden round shapes out when it paints, but nobody can tell what that saves. I want a way to run the window painting every round shape whole, as it used to. Then the showcase can measure the processor time of both paintings on the same heavy frame, such as a pile of smoke.

Form1 builds its ScenePainter in the member initializer as painter_{pictures_}, so the painter always takes its default painting mode. Nothing at the window's level can ask it for the old whole-shape painting. I want the choice to come in through the constructor. Form1 gains a bool that defaults to false, so every caller that builds Form1() keeps today's behaviour. I mark the constructor explicit now that it takes one argument, so a stray bool can't turn into a window. The painter must then be built in the constructor's init list as painter_(pictures_, plainPainting). That means ScenePainter needs a constructor taking that flag, which still has to be added or checked.

Order matters here. changes_ reads painter_.LabelFont() in its initializer, so painter_ has to stay declared after pictures_ and before changes_, and the declaration order keeps it there. The showcase passes the flag from --plain. A test should pin down that both modes produce the same picture, with only the time differing.